When a font is loaded with a large edge (outline) size, the font data parser still builds things for it, including an edge stamp that grows with the square of the edge. Only later does the glyph cache setup reject any edge above its limit of 64. Oversized edges, even INT_MAX, should be refused up front with a clear reason, and the largest edge the cache accepts should still load.

Right now KitSetupFontCache rejects an edge larger than its private kEdgeMax, which is 64. It also uses that constant to bound the adjusted cell size, kKitFontCellMax + 2 * kEdgeMax + 8. The limit lives only in the cache's anonymous namespace, so the font data parser cannot see it. The parser accepts any edgeSize and builds a stamp for it before the cache refuses. For a huge edge that stamp's size grows quadratically, which wastes a lot of work and memory for nothing. The fix is to move the limit into the shared header next to kKitFontCellMax as kKitFontEdgeMax. The parser can then check edgeSize against it first and fail with "edge size too large". The cache uses the same constant in both of its checks, so the two limits cannot drift apart. I don't want to copy the number into the parser, because two copies of 64 would eventually disagree.

The parser check has to run before anything else, even before the image-size check, so the edge reason comes out first. A test should create a handle and try edges of kKitFontEdgeMax + 1, 5000 and INT_MAX. Each should return -1 with that reason. An edge of exactly kKitFontEdgeMax should load and report that edgeSize back.